Two faults spoil the live plots. After a report finishes printing, the traces always restart after a gap, even when nothing arrived meanwhile, such as a paused played file; they should rejoin in that case. When the user changes a signal's display unit, the points already drawn stay in the old unit, so one trace mixes two units. Every plot and loop showing that signal should redraw its existing points in the new unit.

At present, TLiveData::SetPrinting breaks every trace whenever printing ends. UpdateSignals simply returns while FPrinting is set, so nothing records whether a sample was actually dropped. A played file that holds still therefore gets a needless gap. I will add a member, FMissedWhilePrinting, set it in UpdateSignals' early return, break the traces only when it is set, and clear it on every SetPrinting call so a stale value cannot carry into the next print. The header comment on SetPrinting needs updating to match.

For units, the form calls SignalStats(Id).SetDisplayUnit directly, which changes only the statistics. I will route the change through a new TLiveData::SetDisplayUnit instead. It updates the stats and, if the unit really changed, converts every monitor plot whose SignalId matches. It also converts the matching loop axis: volume is x in loop 0 and y in loop 1, flow is y in loop 0, and airway pressure is x in loop 1. Every unit call in the form must switch to this method. A test should check that a second call with the same unit leaves the points untouched. It should also check that after converting, the drawn values, the history and the axis ranges are all in the new unit.